When the capture window reaches its 15-second close, that close stops the recording device. The device's close notification then sets the window's title. Nothing checks that this title lands while the window still exists, or that it is the last title the window shows. A title could arrive after the window is gone, or a different title could follow the stopped one, and the tests would still pass. I want a test for this: from the moment the window is open until it closes on its own, the only title change it sees is the stopped title, and the window is unloaded afterwards.

The capture window tests already cover several cases through a fake wave-in device: the two buffers alternating, the stop, the 15-second close across repeated openings, and the missing device. The close test looks only at the status text and whether the form is loaded. It never looks at what the window itself shows as it goes. The ordering I care about is this: the window's own close stops the device, and the device's close notification titles the window. Nothing holds that ordering in place.

Reading the window's title after the close does not work, because the window no longer exists by then. Reading it just before the close misses the final title. So I will watch the title changes as they happen. I will make a small QObject with an event filter that records each WindowTitleChange on the window, and install it on the designer window. The widget comes from platform::WidgetFromHandle on DesignerWindowHandle(FormId::CaptureForm), so I need the handles header plus QEvent and QStringList. The recorder is created, queried and destroyed inside d.OnUi, on the same thread as its window. It is not parented to the window, so it outlives the window's destruction, and I reset it at the end.

The test installs the fake device, opens the window, and attaches the recorder only after the window is open, so the title set at opening is not counted. It then advances by kCaptureAutoCloseMs and calls Sync so the device's close notification is delivered. It checks that the form is no longer loaded. Finally it asserts with ElementsAre that the recorded titles are exactly one entry, kStoppedTitle. That rules out a missing title, an extra title after the stopped one, and a title set on a window that has already gone.